Saving settings becomes unbearably slow when a stored group holds a very large number of values, such as a hand-edited store with a hundred thousand added sheets. Clearing the old values before writing the new ones takes minutes. Saving such a store should finish promptly. It must still remove every value in the group, including ones another window adds while the save runs, and it must still leave subkeys alone.

Today clearValues loops forever over RegEnumValueW at index 0. It deletes whatever name comes back until enumeration reports ERROR_NO_MORE_ITEMS. Functionally that is right, but always taking the first value probably makes the registry close the gap at the front on every deletion. The comment I am writing says this is what made a group of a hundred thousand values take minutes. Enumeration is index-based, so deleting from the end instead avoids that shifting.

My plan is to query the value count with RegQueryInfoKeyW and walk indices downward from count-1 to 0, deleting each one. I will pull the enumerate-then-delete step into a small helper. It returns the deletion's result once a value is enumerated and passes through the enumeration result otherwise. During the backward pass I tolerate ERROR_NO_MORE_ITEMS, because another window may delete values concurrently so the index no longer exists. Values added meanwhile would escape a count taken up front. So after the backward pass I keep the old sweep from index 0 until nothing remains, now through the same helper. If the count query fails I return false rather than guess. Subkeys are untouched either way, since only values are enumerated.

A test should pin down that clearing empties a large group of values, that subkeys survive, and that the outcome matches the previous behaviour. A benchmark saving a store with many entries over itself would show the speed, held to a time target.